The post benchmark prints one line covering the whole post: total seconds, throughput, and resident memory before and at peak. It does not show how much of that time goes into walking the tracks before the library document is posted. When a post is slow, we cannot tell whether the walk/upload stage or the library stage is the cause. I want the benchmark line to also report how long the post took to reach the library document's turn, to within the existing 5 ms sampling, so the two stages can be compared run to run.

Today the benchmark starts the timer, starts the poster, and loops until the terminate callback sets done. Each pass handles events for up to 5 ms, samples the resident set size, and sleeps 5 ms. Only the final elapsed time, the resident set sizes, the outcome and the last Progress snapshot, taken in the callback, get printed. The phase the poster is in is never looked at while it runs, so the moment it moves into the library phase is lost.

I'll poll the phase in the loop I already have, next to the RSS sample. On the first pass where Progress().Phase is at or past TPosterProgress::TPhase::Library, I record the elapsed time. The comparison is deliberately ">=": a pass that lands after a later phase has begun still counts. That works only if the phase enum is ordered so that Library comes before any later phase, which I need to check. A hook on the poster would give an exact time, but I would rather not touch the agent for a benchmark, and 5 ms is as coarse as the RSS sampling, which the header comment already says. I'll update that comment.

There are edge cases. The callback may free or invalidate the agent, so I'll set poster to nullptr in the callback and check for it in the loop. The callback probably runs inside processEvents, in the same loop pass as the check. Zero works as the "not yet recorded" marker, because a real time will be above zero. If the post ends before the library phase is ever seen, for example on an early failure or a very short run, I print the total seconds instead of zero. The new walk_seconds key goes after mb_per_s, so anything that reads the line by key still works. A test should check that walk_seconds is always present and never larger than seconds.